The launcher always looks for a JVM executable named "java". It ignores the executable name that the launcher is configured with. Installations or platforms that ship the JVM under a different command name cannot be discovered automatically. The launcher should search for and record whatever JVM command name it is configured with.

Right now FindJvm hardcodes the string "java". It calls SearchPath on that name and raises LauncherFatal with launcher_text::JvmMessage if the search comes back empty; otherwise it returns the search result. DiscoverHomeAndJvm then joins whatever FindJvm returns with the literal "java" again to build the setting stored under TheLauncher.jvmKey. So the name is fixed in two places. Even if the search were made configurable, the stored path would still end in "java". TheLauncher already carries a jvmCommandName whose text holds the configured name, so both spots should read TheLauncher.jvmCommandName->text. Adding another parameter to FindJvm would be a separate lookup to keep in sync, and I'd rather not do that.

There is an edge case: jvmCommandName has to be initialized before DiscoverHomeAndJvm runs, and that ordering probably still needs a check. If jvmKey is already set, nothing changes. Another file no longer includes support/input.h, which is probably unrelated cleanup. A test should set a non-default command name and confirm both that the search uses it and that the stored jvmKey path ends with it.